The journey tests register their first dialog (the template, card or article chooser) inside the test body, after the edition has already started. That dialog opens during startup, so they depend on timing. They also need a workaround that clicks a window before typing. Test authors want to hand the startup dialogs to RunEdition up front. Keys should then reach the right window without extra clicks, including without a window manager.

Right now each journey calls RunEdition with a lambda whose first act is WithModal with an empty trigger and a handler for the chooser dialog. That dialog is opened by the start sequence itself, so the handler is attached only after startup may already have shown it. The test relies on WithModal catching a window that was not triggered from inside it. The same fragility shows in the arc-text test's TakeKeys helper. It waits up to 2000 ms for QGuiApplication::focusWindow() to match the target and otherwise clicks at (4,4). In the label journey there is also a stray Click on the area before Ctrl+S, which exists only to get keyboard focus back.

I'll give RunEdition a list of WindowHandler callbacks for the windows that startup opens. In this test the CD template chooser handler becomes a named start vector, and the body keeps only the main-window work. I'm choosing this over wrapping startup in WithModal inside the body because RunEdition owns the start and is probably the place that can wait for those windows reliably. The other journeys change the same way. Focus handling probably also needs a look, so that Ctrl+S works straight after a modal closes; then TakeKeys and the extra click can go. The label journey should check that Ctrl+S after printing rewrites the saved file.